With line emulation on, a request frame sometimes fails to get an answer when the reader's thread wakes late. This can happen because of a busy machine or another thread holding the simulator. The bytes it catches up on seem to arrive together, and the frame gets split or misjudged. A frame should stay whole and be answered however late the thread wakes, as a real serial line would deliver it.

Right now Run() takes every request byte the timed line has carried by `now` with TakeDue and passes the batch to sim_.Receive, stamped only with the time the last byte was through. When the thread is held up, for instance because something keeps the simulator busy via WithCard, the bytes of a frame reach the simulator in lumps with a single timestamp. Its idle-gap logic then probably sees a pause in the middle of the frame that never happened on the line, and drops or splits the frame. The cure is to hand each byte over with its own due time, so catching up looks like the real byte stream. Rebatching with per-byte times would also work, but one byte per Receive call with its due time is the simplest. The `through` buffer may no longer be needed.

Next() should also wait until the end of a burst, meaning bytes due within kBurst of each other, rather than the first byte. That way there are fewer wake-ups and no byte goes early. The last byte that Add queues always ends a burst, so a frame is through exactly when its final byte is. Clear() looks unused and can go. The test sets 9600 baud and writes a 45-byte frame, which takes 47 ms. It then stalls the simulator for 60 ms mid-frame and expects an answer within 2 s.